Each test case that needs a throw-away PostgreSQL cluster copies the tree's template cluster when ctest's fixture has already made it. When the template is missing, for example when a test binary runs outside ctest or the fixture was skipped, every case runs initdb on its own. That is slow, and it also means two different ways of building a cluster, which can drift apart. The first case that finds no template should build it the same way the fixture does. Every later case should then just copy it, and the error message should be clear when PostgreSQL 15's initdb is not installed.

Today PgServer::start checks whether the data folder exists. If it does not, start copies VELMOR_PG_TEMPLATE with `cp -a` when that folder holds a PG_VERSION file. Otherwise it calls pg("initdb") with trust auth, user bench and --no-sync directly into its own data folder. So without the fixture, every PgServer runs a full initdb, and the settings it passes are written a second time in C++, separately from the template script the fixture uses.

I want a single path. First, when the template's PG_VERSION is missing, run the same script the fixture runs: VELMOR_CMAKE with -DTEMPLATE= set to the template path and -P VELMOR_PG_TEMPLATE_SCRIPT. After that the case always copies the template with `cp -a`, which keeps the owner even as root. Calling the script instead of keeping the inline initdb means the initdb flags live only in the script. Invoking cmake -P is cheap and needs no new tooling. I'll put this in a private helper, copyTemplate, so start() stays short. I'll also update the class comment: the fixture makes the template before the cases run, or else the first case that finds none makes it.

Edge cases. The script can succeed and still leave no cluster, probably because it quietly skips when PostgreSQL 15's initdb is absent. So I check PG_VERSION again after running it and return a plain message saying initdb is not installed, rather than letting cp fail on a missing folder. If the script itself fails, its error is returned. Concurrent cases racing to build the template are a concern. Whether the script guards against a half-built template needs a look. The check only looks for PG_VERSION, so a partly built template could be copied.

Elsewhere, the build has to define VELMOR_CMAKE and VELMOR_PG_TEMPLATE_SCRIPT for this target, next to VELMOR_PG_TEMPLATE. That probably means ${CMAKE_COMMAND} and the path of postgres-template.cmake. Tests should cover three things: running a case with no template present creates it and then starts; a second case reuses it; and a missing initdb produces the new message instead of a cp error.